The payee import from a CSV file reports its problems in English, while the rest of the program speaks Croatian. It also takes in names and other text that can never be written into the JOPPD XML, such as control characters, encoded surrogates, overlong sequences or U+FFFE. The user only learns of this much later, when the return is refused. Messages also echo the bad value back exactly as it is, escapes included. The import should refuse such text at once, and say which column is at fault and why. All messages should be in Croatian and show values in a readable form.

Today `Rows::parse` splits the file with `textLines`, and each data row is checked with `validUtf8` inside `Rows::row`. The heading line never passes through that check, so a bad heading gets no encoding message of its own. The per-cell checks in `Rows::cell` look only at width, DA/NE, number ranges and register lookups. A cell that holds valid UTF-8 can still carry a character that XML forbids, and nothing stops it. It is stored in Osobe, and the JOPPD writer trips over it later. Every message is English, and values are pasted in between plain quotes, so an escape sequence or stray byte in a cell goes straight into the report the user reads.

I want the file checked as a whole before any line is read. I'll call `encodingProblem(csv)` first and push its text as a problem with no line number. That covers the heading too, and makes the per-row `validUtf8` check redundant, so I drop it. I'm also switching from `textLines` to `csvRecords`. As far as I can tell it yields records that respect the CSV quoting rather than raw lines, but the exact way it splits records still needs a look. The empty-file message becomes a plain problem too, since "line 1" is meaningless in a file with no lines.

For what XML cannot carry, I'd rather reuse the rule the XML writer itself applies than invent a second list of forbidden characters here. So at the top of `Rows::cell` I call `xmlTextFault(v)` on every cell, before the switch on the kind. If it finds a fault, the row fails with "stupac NAME se ne može uvesti" followed by the fault's own wording. The check runs for every kind, including DA/NE, the factor and the codes. Those would probably be rejected anyway, but naming the real cause is clearer. The same rule is being added to the municipality import and to the JOPPD refusals, so all three speak with one voice.

Echoing values needs care for the same reason. Wherever an unchecked user-supplied value appears in a message, it goes through `shownValue`, which I expect to quote it and make unprintable characters visible. Text that comes back from the store also needs care. That covers the other payee's surname and first name in the duplicate-OIB message. It may predate this check and hold bad bytes, so I pass it through `visibleUtf8`. The place remark also goes through `lineProblem`, so remarks and problems share one line prefix.

The translation itself has to keep the facts intact: the widths, the DA/NE rule, the 0 to 999,99 range with two decimals, the 10-digit account or HR plus 19 digits, the (OSO:KeyOIB) tags and the line numbers. The "quote is not closed" text is used twice, so it becomes one constant. The decimal point in the factor range becomes a comma, to match Croatian usage. The OZNAKA/RKONT message keeps its point that the program assigns the number and computes the IBAN check digits.

Tests should pin several things down. A file with invalid UTF-8 anywhere, including the heading, yields the single encoding problem and no rows. A cell with ESC, U+FFFE, a surrogate or an overlong sequence is refused with the column name and the fault. An unclosed quote, too many cells, a bad OIB, a duplicate OIB within the file and a wrong IBAN check each give the Croatian text with the right line number. A bad value in a message appears in its shown form rather than raw. An empty file gives the message with no line prefix. Existing tests that match English strings will need updating.